The msgwrap tool test runs the tool through popen and a shell command line with the pac text spliced between quotes. That depends on the shell and on quoting. It can also block forever if the tool's output never ends. Run the tool directly with bounded waits, the way the probe test already does.

The probe test already spawns its child with its output on a pipe. It sets that pipe to non-blocking and polls it under waits::Until, appending until read returns 0. That is how it tells that every writer has closed the pipe. RunTool in the msgwrap test instead builds a shell string with the pac wrapped in single quotes and reads it with fgets from popen. A quote inside the pac would break the command. A tool that hangs would stall the whole suite, because nothing bounds fgets or pclose. I am moving the probe's read loop into Waits.h as Output(fd, out), so both tests share it. It sets O_NONBLOCK by adding it to the flags the pipe already has, rather than replacing them with F_SETFL O_NONBLOCK the way the probe code does now.

RunTool switches to posix_spawn with argv, so the pac reaches the tool as one argument with no quoting. Stdout and stderr are both dup2'd onto a pipe made with O_CLOEXEC. The parent must close the write end before reading, or Output never sees end-of-file. If the spawn fails, the status stays at its default. A test should pin down that combined output and exit codes still come back as before. A quote inside the pac is worth checking if the test data has one.